Opening a song is slower than it needs to be. Each audio file from the archive is first decoded and only then handed to the background writer, so its copy into the song folder waits on the decode. The copy and the decode should run at the same time. The clip cache must still know correctly whether each file's samples are on disk yet or are held only in memory.

Today both unpack paths decode first. They call putPending only when the decode gives samples, and only after that do they queue the file: NVBackgroundWriter::copy for stored entries, writeBehind with the shared bytes for audio decoded from memory. I want to queue the write before decoding so the two overlap. That reordering adds a race. A small file can be on disk, with fileWritten already called, before putPending stores its entry. The entry would then be marked pending and never cleared. So putPending must ask the writer whether it still holds the file. If it does not, the file is already written, and the entry takes the file's stamp and is not pending. For that answer to be reliable, the writer has to call done only after the job no longer counts as pending. So the done callback moves after current is reset, outside the lock.

The null check on samples moves into putPending, so both call sites just pass the result along. A failed decode still leaves the write queued. In the memory path I reset the local bytes pointer after decoding, so the block is freed once both the writer and the decode are done, not held through putPending. The existing test should drive the real writer, with a large file queued ahead so "coming.wav" is still pending. It should then check that the samples in memory are served and that after waitForAll they stay, with no new decode.